The PrimeAndStore1000 benchmark always inserts 1000 food records per iteration, even when the suite runs in its reduced-size mode. Every other workload in this file shrinks in that mode, so this benchmark stays slow. It should scale down the same way, and its reported cycles/s rate should stay accurate.

The file already sizes its workload through nm::bench::sized, as kFoods does with sized(100000, 200). PrimeAndStore1000, though, uses a literal 1000 in two places. One is the loop that calls primeAutoInc, fillFood and insert. The other is the iteration-invariant rate counter behind "cycles/s". In the small mode this benchmark still does the full 1000 inserts per iteration, and the counter is correct only because the two literals happen to match. I'll add a kCycles constant next to kFoods, using sized(1000, 20), so the full-size run keeps 1000 cycles. I'll then use it in both places so the loop count and the counter can't drift apart.

The simpler fix would be to change just the loop bound. That would leave the counter claiming 1000 cycles per iteration and inflate the rate in small mode, so both uses have to change together. The benchmark name still says 1000, but renaming it would break anything that tracks results by name, so I'm leaving it as is. The thing to check is that cycles/s in small mode reflects 20 inserts per iteration, and that the full-size numbers stay comparable with earlier ones.